Comparing two catalogues holds far more memory than it needs. Before any pairing starts, it keeps, for every record of both files, its VehicleId plus a hash of all its fields and a hash of its vehicle names. For the old file it also keeps where each record ends. On large catalogues this per-record cost decides whether a comparison fits in memory at all. The comparison should keep little beyond the VehicleIds. Extra memory should go only to records that need it, such as unpaired or moved ones. Reports, summaries and the detection of a file that changes mid-comparison must stay exactly as they are.

Today `compareCatalogues` reads each catalogue once through `outline` and builds an `Outline` per file. It holds the `IdList`, a 64-bit content hash for every record, and a 64-bit hash of Make to Submodel for every record. For the old file it also holds a 64-bit end offset per record. `alignRecords` then pairs by VehicleId and, through the `pairable` callback, by vehicle names. The walk uses `content` to tell a plain move from a changed one, and `RecordFetcher` uses `ends` to re-read an old record that moved. Most of this is wasted. Vehicle names only matter for records that VehicleId left unpaired, and offsets and content hashes only for old records that moved. Yet every record pays for all of them.

My plan is to trade memory for extra reads. The first reading keeps only the VehicleIds. Alignment is split so that the VehicleId and loose-key step runs first, as `alignByIds`. After it I re-read both files and hash names only for the records still unpaired, then hand that to `pairBetweenKept`. Once the alignment is final, one more pass over the old file keeps begin, end and content hash only for old records that are paired but not in place. The new record's content hash is cheap to compute during the walk itself, since the walk decodes it anyway. I hold these sparse results in a small vector of rising indexes with parallel values, looked up by binary search. A hash map would cost more per entry, and the indexes come out sorted anyway. Once alignment is done the IdLists can be dropped, because the walk no longer needs them.

I could keep offsets for every record and seek back for names and contents. That would still cost 8 bytes a record and many random reads, whereas a sequential pass filtered by a predicate is simpler. I could also shrink the hashes. That keeps the per-record cost and raises the collision risk on the moved-or-changed decision. The `IdList` itself should shrink too. Its `ends_` becomes 32-bit, and `add` refuses once the bytes would pass its limit. The first reading must turn that refusal into `CatalogueTooLargeToCompare`, as it already does for the record count against `kNoRecord`.

More readings mean more chances to see a file that changed between them. Each re-reading walks exactly the count the first reading found and fails with `CatalogueChangedWhileCompared` if the file ends early. The final walk still checks afterwards that neither file has records left over. Two skips keep the cost down when nothing needs it. If one side has no unpaired records, the name re-reads are skipped. If no record moved, the offset pass is skipped. A lookup into the sparse store must only ask for an index that was added, and the walk asks only for moved old records.

The long body of `compareCatalogues` is better split up. The walk becomes a small class holding the two streams, the fetcher and the `nextOld` position. `changedWhileRead` moves up so the new readers can use it. `RecordFetcher` takes the begin and end directly instead of the whole outline. Callers of `alignRecords` elsewhere probably keep working, since it remains as the two steps combined, but that needs a look.

Tests should pin down that output and summary are unchanged across several cases. These include records paired by VehicleId in place, moved with identical fields, moved with changed fields, and paired only by vehicle names or by a spreadsheet-converted VehicleId. Added and removed records belong in the same set. Other tests should cover a catalogue that loses or gains records between readings, which must report `CatalogueChangedWhileCompared`. The fully paired and no-moves cases should still give correct results.